The game summary finds its own round boundaries from the record. A new round starts whenever a turn's seat is at or before the previous turn's seat. This can disagree with how the replay counts rounds, so the summary's per-round scores and round count may not match what the replay shows. The two should agree.

Today gameFigures walks the events itself. It starts scores from catchUp, updates them from Word, Buy and FinalScores totals, and pushes a snapshot when a TurnStart's seat is less than or equal to the last turn's seat. It then adds a final snapshot if a turn happened since the last round, or if the scores changed. That is a second, hand-made notion of "round" sitting beside the replay's. The header comment documents that rule too. Rather than patch the heuristic, I'll take the boundaries from record::replaySteps and record::roundScores. The first step's scores become the opening row, and each round's scores follow, so rounds equals the row count minus one.

The replay's score arrays are indexed from zero, so seat lookups become round[seat - 1]. Word collection for bestWord and longestWord stays in the event loop. The header comment now only says the rounds are the replay's, the last ending with the record. Tests should check that a game whose record ends mid-round, or with final scores, gives the same rounds and score rows as the replay. Whether replaySteps always returns at least one step for front() still needs a look.